A scene's active and override masks spend a whole byte on each slot, even though a slot is only ever marked or not. Masks should hold one bit per slot, with marks set, cleared and tested one slot at a time. Patch remapping has to keep working on that form: a moved range carries clear slots as well as marked ones, and every range is read from the state before the change. The tests should check mark positions and nothing else, because a mark no longer has a value to compare.

Today ActiveMask(u) hands back a raw byte array that tests index by slot. The patch-remap test uses that to follow moves by value: it writes 1 into slot 1 and 2 into slot 3 and then expects to find those values at the new positions. Once masks are bits, a mark is only on or off, so values can no longer tell two marks apart. Tracing by value has to give way to tracing by position. I mark slots 1 and 4 and leave 2 and 3 clear, so each source slot in the remap has its own known state.

Working it through: the block (0: 1..4 -> 3..6) sends slot 1 to 3 and slot 4 to 6, and clear slots 2 and 3 to 4 and 5. The block (0: 3..4 -> 1..2), also reading the old state, sends clear slot 3 to 1 and marked slot 4 to 2. Slots 1 through 6 should then read 0, 1, 1, 0, 0, 1. This pins the edge case that matters with bits: a clear source has to clear its target and not just leave the bit that was there. Slot 1 starts marked and has to end clear. I check this on every scene kind in the list, including the running copy. For the unequal-length lists, slot 3 of universe 1 comes from slot 3 of universe 0, which is marked after the earlier remap, and slot 9 must stay clear.

The helper that reads a mask span into a list currently sits in the step tests and reads bytes. I move it into a shared header that takes the mask object, so this test can compare whole ranges. Every test that pokes mask bytes needs its writes and reads switched to set and test calls.